The run-data page's views (the curves, the large digits and the grid) can only be told what to show through protected helpers of the display frame. The run-data frame derives from that frame just to reach those helpers and its view pointers. Every place that clears the views, shows the live meter's channels or fills a file into them has to go through that inheritance. What is wanted is a display that the frame holds rather than derives from, with one place through which all views are told what to show. That would keep the two roles apart and make new views easy to add.

Today the display class exposes protected members for the views: pSetViewsDebugMsg, pClearViews, pShowBaseData and pShowFileBaseData. Alongside them sit the three frame pointers and the FBeginPtr/FEndPtr key range of the last file. The run-data frame inherits all of this, so the page layout and the decision of what to show are tangled in one class hierarchy. Each operation must also name every view by hand, which is easy to get wrong when a view is added.

I'll make the display a member of the frame. The frame reaches it through an accessor, the way the test now calls Display()->LineView(). The display keeps its views in a TRunDataViewList, filled once by a private template fAddView that creates each view on its own sheet. ViewList() hands the list out so the frame can call pClearRunData and pShowBaseData on it directly, as the downloaded-file path now does. Caption replacement, pShowZOR8CSVData, pFillFileData and pSetProgress become public, because the frame no longer inherits them. The view pointers become private. The key range leaves the display and probably moves into the view list or the file logic; where it ends up still needs a look. The sample and merge handlers in the frame shrink to pShowSampleCount, since the views take live samples through the list. Registration order matters, because the list tells the views in that order.

Tests should pin down that colours set in the dialog still reach the line view, both through recording start and after the meter sends its channel config. A downloaded file replacing the selected one should still clear the views and fall back to the base data.